When Kavrel runs under a file size limit (ulimit -f) and a recovery write goes past it, the kernel sends SIGXFSZ. The default action for that signal ends the process, so Kavrel dies with its panes unsaved. It should behave as it does on a full disk: the write fails, the failure is reported, and Kavrel keeps running. A test should show that a write past the limit fails rather than killing the process.

Today the code that sets up ending signals (EndSignals) installs handlers for the signals that ask Kavrel to end, but it leaves SIGXFSZ at its default disposition. When a recovery write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, which terminates the process before write can return an error. The write-failure path we already have, the one that reports a full disk, never gets a chance to run. If SIGXFSZ is ignored, write returns -1 with errno EFBIG, and the existing error handling takes over, telling the user just as it does for a full disk.

I will set SIGXFSZ to SIG_IGN in the EndSignals constructor, because every run goes through that setup. I won't add a handler. Nothing needs to happen on the signal itself, and ignoring it is what makes the kernel hand back EFBIG. I'll also add a comment next to the call explaining the reason.

For the test in the recovery writer suite, I first reset SIGXFSZ to SIG_DFL so an earlier disposition can't make it pass by accident, then construct EndSignals. After that I fork, because setrlimit would otherwise limit the test runner itself. The child sets a 4096-byte soft limit and writes 4096 bytes, which must succeed. A second 4096-byte write must fail with EFBIG, and the child exits 0 only in that case. The parent checks that the child exited normally and not by a signal, printing WTERMSIG if it didn't, and that the exit status is 0. This relies on an ignored disposition surviving fork.